The projective and radial fits evaluate the model at every crossing. Each time they get the full evaluation: the value, ∂x̃/∂ñ, and Jacobian products that are mostly zeros. They need only the value and ∂x̃/∂θ. This costs time on every iteration. The fits should get just those two, with numbers identical to the full evaluation.

Today EvalProjective and EvalRadial return a point that holds the value, the derivative with respect to ñ, and the parameter Jacobian. For the radial model that Jacobian is built as ∂p_d/∂p times ∂q/∂h through full matrix products, most of whose entries are zero. The fits only read the value and ∂x̃/∂θ, so the rest is wasted work inside the inner loop. I want lean entry points, ProjectiveGradient and RadialGradient. They write the value and a 2 × P Jacobian into a caller's buffer, stored by column the way Eigen stores a fixed 2 × P matrix, so the fits can copy it without reshaping. P is 8 for projective. For radial it is 13, or 15 when the centre is fitted, and the last two columns then carry the centre's terms.

These numbers must match the full evaluation to the bit, so the fits do not drift from anything else that uses EvalProjective or EvalRadial. That means I have to keep the same order of operations, not just the same algebra. The test compares both functions with exact equality against EvalProjective and EvalRadial (using dp.leftCols(P)), for every projective and radial family. For radial it covers both the fixed and fitted centre, on a grid that runs from inside the plate to well outside it.